Saving a file that sits in a folder we may not write to fails today, even when the file itself is writable. Every save goes through a new file created beside the target and renamed over it, and creating that file is refused in such a folder. A user with write access to the file but not to the folder can't save their set or settings, and the growing output writer fails the same way. In that case the existing file should be written in place. It is accepted that a failure halfway can leave the file damaged, and the documentation should say so.

ReplaceFile checks whether the target is read-only, then calls CreateBeside to make a ".save" file next to the target, writes and fsyncs it, and renames it over the target. If CreateBeside returns a negative descriptor, it records ReplaceStep::CreateBeside with errno and gives up. For a folder without write permission, that is the only outcome, even though the existing file would accept an in-place write. GrowingFile::Create has the same limitation with its ".part" file.

I want a fallback that runs only when the folder refuses new files. I treat EACCES and EPERM from CreateBeside as that case. Other errors, such as a full disk, keep failing as before. The fallback opens the existing target with O_WRONLY and without O_TRUNC, writes the text, then truncates the file to the text size, fsyncs and closes it. Not truncating on open means the old bytes stay until the write is underway. The ftruncate at the end removes any leftover tail. I considered opening with truncation, but that destroys the file before anything is written. I add O_NONBLOCK so a FIFO under the name can't block the program, and after opening I fstat the descriptor and reject anything that is not a regular file with EINVAL. If the target can't be opened for writing, nothing new could be created in that folder anyway, so I report CreateBeside with the original errno instead of the open error. That keeps the user's message about the folder. A write failure reports ReplaceStep::Write with errno and closes the descriptor.

I write the open, regular-file check, and truncate/flush/close steps as small exported helpers, OpenInPlace, FolderRefusedNewFiles and FinishInPlace, because GrowingFile needs them too. Its bytes arrive piecemeal and at offsets, so writing straight into the target would leave it broken for the whole run. Instead it opens the target up front, so an unwritable file fails before the work starts. It spools into an unnamed temporary file, using O_TMPFILE in the temp directory, or mkostemp followed by an immediate unlink where that isn't supported. On Commit it copies the spool into the target. FinishInPlace must close the descriptor on every path and leave errno describing the first failure.

The header comment on ReplaceFile has to state the new behaviour honestly. Writing in place keeps hard links, owner and group, but a failure halfway leaves the file damaged. "Nothing is left behind" becomes "no temporary file is left behind". IniFile::Save can then use ReplaceFile on the resolved path instead of its own ".new" plus rename, which gains this fallback and keeps permissions.

Tests should make the folder 0555, with permission checks actually enforced (not as root), and confirm that saving an existing file succeeds with the new content and no error message. The folder mode has to be restored afterwards so cleanup works. The existing test that a failed write keeps the target and leaves no temporary file should still pass. Ideally there is also a test that a shorter save truncates the old tail, and that a missing target in a read-only folder still reports CreateBeside.